The module commands (ports, read, compare, program) are moving into a separately loaded plug-in. The plug-in carries its own copy of the output and input helpers. Its messages, prompts and standard-input reads therefore bypass the program. A test that captures the program's streams misses everything the plug-in writes and cannot feed its answers. The plug-in's I/O should go through the program's own streams, capture included.

Today WriteStandardOutput, WriteStandardError, OpenStandardInput and ReadAnswerLine check one thing: the file-local Capture pointer. Set by CapturedStreams, it routes bytes into the test buffers and serves input from m_inputBytes. Otherwise these functions go straight to stdout, stderr and stdin. A plug-in linked against the same sources gets its own copy of that Capture variable, so a capture set up in the program never reaches it. The plug-in's writes then land on the real streams, and its reads come from the real stdin.

I plan to add a second file-local pointer, Program, to a table of four function pointers, one per helper. It is set through UseProgramStreams. When the pointer is set, each helper forwards to the table first and skips both Capture and the process streams. Passing null returns to the old behaviour. The program side builds the table from its own four helpers and passes it to the plug-in's run. The plug-in code still needs a look to confirm it calls UseProgramStreams at entry and resets it to null afterwards. A table of plain function pointers keeps the boundary free of C++ objects that would need shared state. Tests should check that, with a capture active in the program, a plug-in command's output, error text and answers all go through the capture buffers.